Layouts are passed around as free-form strings such as "full", "closeup" and "spin". A typo or unexpected name is only caught when the code runs, and each place re-checks the names its own way. Layout handling should be typed and checked once when options are parsed, so geometry, scenes and spin stop re-validating names.

Right now layoutGeo takes a std::string. It returns the full geometry for "full" or "spin", computes the cut-off close-up for "closeup", and dies on anything else with "unknown layout". Scene and SpinScene pass literal strings, and cmd_spin compares o.layout against strings too. I'm switching all of these to a Layout enum declared in base/opts.h, which is where Opts now parses layouts. layoutGeo then only has to ask isCloseup. Using an enum means a mistyped layout no longer compiles, and it means layoutGeo can't be handed a layout it doesn't know.

The death test for bad layout names in the geometry tests goes away, because that path no longer exists. The geometry tests, and this spin-motion test that builds its start geometry from the close-up, need to pass Layout::closeup instead of the string.

Two details change meaning, not just spelling. First, layoutGeo returns the cut-off close-up for every layout that isCloseup accepts. That probably includes closeupSpin, which the old string version rejected. Second, cmd_spin rejects turning layouts using isTurning and layoutName.

The tests should pin down a few things. Layout::spin must give the same geometry as full. Close-up geometry should depend on the content only through its aspect ratio. The interpolation in SpinMotion should still start at the close-up zoom.